Backups now carry the edit log, and restoring a backup adds log rows of its own. Because of that, the backup tests that take a second backup of restored books and expect a file the same size as the first now fail. This happens in the SQLite/PostgreSQL round trip and in the move between engines, even though the books themselves come back unchanged. The tests should keep checking that the books survive a restore intact, and should stop treating a longer edit log as a difference.

RoundTripGivesEveryRowBackExactly and BooksMoveBetweenTheEnginesUnchanged both take a second backup after a restore. They then compare the size of the new Quill.ini with the size of the first one. That comparison was a cheap whole-file check. Once the edit log is written into the backup and a restore records its own rows, the second file is larger. Nothing in the books is wrong; the log has simply grown. Dropping the size check would lose a useful guard against silent changes to the books. Comparing the full contents instead would still trip on the log.

So I'll add a small helper, booksPart, that cuts the edit log block out of a backup before comparing. The block appears to be delimited by table_names=Edit_LogBOF and table_names=Edit_LogEOF markers. I'll search a lowercased copy so that the case of the table name, which can differ between engines, doesn't matter. I'll remove everything from the start marker through the end of the end marker. The search for the end marker starts at the start marker's position. If either marker is missing, the helper returns the file untouched, so a backup with no log still compares whole. Searching the lowercased copy is fine because its offsets are the same as the original's, and I slice the original bytes. I'll point the comment at docs/edit-log.md for the reason the log grows.

Both assertions keep comparing sizes, now of the books part only. The row-level checks, expectSameBooks and the round-trip checks, stay as they are and still pin down exact data. The menu count in the other test rising from 117 to 118 is a separate consequence of the same feature.